Looking up a target model by name walks over every connected client on each relayed message. With many models connected, this per-message scan adds up. Name lookups should stay quick as the model count grows. Exact-match and unique-suffix resolution, and the error messages, must not change.

Right now FindTarget iterates clients_, skips clients with no Account or with Leaving set, returns at once on an exact Name match, and collects suffix matches as it goes. OnName does a similar any_of scan to see whether a name is taken. I am keeping a byName_ map, a std::map with std::less<> so a string_view key works without building a string. That turns the exact match into one find. The suffix fallback still has to walk every entry, but it now walks only registered names instead of all clients. The map has to be exactly the set the old filter allowed. OnName inserts after the Account is emplaced, Disconnected erases only when the departing client had an Account and was not Leaving, and a client refused for a duplicate name is never inserted.

One thing still needs a look: any other place that sets Leaving on a client that is already registered. If that happens, the name must be erased there too. Otherwise FindTarget would resolve to a client that is on its way out. Tests should pin down several cases. An exact match wins even when other names end with it. A unique suffix resolves. Zero or several suffix matches produce the same messages as before. A name is free again after its owner disconnects. A duplicate registration is refused.